Redraw does not match the crystal-setting pop-up. The pop-up can show "a: II (b,c,a)" or "b: III (c,a,b)", yet a Redraw always turns the model to look along c. The setting stays selected, so the view and the pop-up then disagree. A Redraw should look along the axis of the setting the pop-up shows: c for the first row, a for the second, b for the third. It should still keep the setting, the translation, the slider's camera and the worksheet as they are. The same should hold for a crystal worksheet opened from the suite.

Today `ReInit`, which Redraw runs, does the following. It merges the scenes, rebuilds the draw data, shows the edges again and sets the camera from the slider. Then it loads the c-axis view, `pCViewMatrix`, as the rotation. The existing test pins exactly that. With `m_nCrystalSetting` at 1 (looking along a), it expects the redrawn matrix to equal `pCViewMatrix` and to differ from the along-a matrix. The header comment says the same: "looks along c (the crystal setting, the translation and the worksheet stay)". The setting survives the Redraw but its axis does not, so the pop-up and the picture disagree after every Redraw with a non-default setting.

The cause is that the hard-coded c rotation ignores `m_nCrystalSetting`. Row 0 maps to axis 2, row 1 to axis 0 and row 2 to axis 1, which is (setting + 2) % 3. Setting 0 keeps the current behaviour, so only the other two rows change. One option is to reset the setting to 0 so that the pop-up matches c, but that throws away the user's choice. I would rather have `ReInit` take the rotation `ChangeViewAxis` gives for the setting's axis. That way the rotation is exactly what choosing the axis would produce, and the tests can compare against a matrix captured from `ChangeViewAxis` itself.

`ChangeViewAxis` may do more than rotate. I still need to check whether it resets `pUiTranslateX`/`pUiTranslateZ`, touches the pop-up's selection or writes to the worksheet. Redraw must keep the translation: the frame's `matrix(0,3)` must still equal `UiToModelTranslateXY(0.25f)`. It must also leave the worksheet's bytes untouched in suite mode and must not alter the setting in either the state or the window. If any of those side effects exist, I apply only the rotation part. The slider-driven field of view must still come out as before, 0.005 at slider 0 and 25 at slider 25, with the renderer getting twice that.

The header comment on `ReInit` needs rewording to say it looks along the axis of the crystal setting shown. The suite-mode test changes too. There the setting comes from the stored worksheet, so the test derives the expected axis as (setting + 2) % 3. It turns the view to another axis first and asserts that the matrix really differs before the Redraw. The pop-up behaviour around this probably deserves its own Qt-level test. Re-choosing the highlighted row should not turn the view, while a different row should. After a Redraw, the frame should match the one taken along the chosen setting's axis.

The unit test should loop over cases covering every row and both slider values: setting 0 → axis 2, setting 1 → axis 0 at slider 25 and at slider 0, and setting 2 → axis 1. For each case it records the matrix right after looking along the setting's axis. It then turns to the next axis and sets the translation and slider. It expects Redraw to restore the recorded matrix while keeping the setting, the translation and the camera values. A trace message naming both setting and slider keeps failures readable.